When the wholefield slots text holds an integer with too many digits for the JSON parser's 64-bit integer, that text is still parsed. The number then comes back wrong rather than being noticed. Such text should be refused outright and yield the default slots state. Long fractions, and long runs of digits inside strings, must still load normally.

Today the slots text goes through a pre-parse scan, `nestsDeeperThan`, before the framework's parser sees it. That scan tracks whether it is inside a string and handles escapes, and it only limits nesting depth. Nothing checks how long a bare integer literal is. Past the parser's 64-bit range, as the test comment puts it, the value is misread. Checking the parsed result afterwards would be too late, because the value is already wrong by then. So I'd rather refuse the text during the same character scan. I plan to fold the depth check and the new digit check into the shared text-checking helpers the XML chunk path already includes, so `nestsDeeperThan` can go from the registry file.

The scan needs to count digits only outside strings. It should reset the count at anything that is not a digit. It should not treat digits after a decimal point as part of an integer, because a 22-digit fraction is legitimate. I still need to work out how exponents and a leading minus sign should count. The test pins three cases. A nineteen-digit integer gives revision 0, meaning refused. A 22-digit fraction keeps revision 7. A 23-digit quoted string also keeps revision 7.